When a file that names its own instrument details is read, values such as focal length, filter, chip size, pixel pitch, exposure, chip temperature and binning stay on show for the next curve. The observer's own settings are lost. These details should be handled the way chart, camera and telescope already are: the observer's own values come back when a fresh curve starts, and a detail the observer edits in the settings dialog becomes their own from then on.

Today `ReadSettings` in `CPeriodView` seeds only `m_szOwnCamera` and `m_szOwnTelescope` from the stored settings; the chart is probably seeded elsewhere. `ShowOwnInstrumentTexts` restores only chart, camera and telescope. `TakeBackSettings` records only those three as the observer's own when the dialog changes them. The other instrument details are plain shown fields, so a file can overwrite them and nothing brings the observer's values back. I follow the existing Own-copy pattern and do not invent a separate mechanism. Each detail gets a `m_szOwn…` buffer in `LightCurveModel`. `ReadSettings` seeds each buffer right after the shown value is read, and for the filter that is after `WithoutEmptyFieldMark` strips the empty mark. `ShowOwnInstrumentTexts` restores them all.

On the dialog side, the seven new comparisons go into a small helper so that `TakeBackSettings` stays readable. Each detail is compared against the shown value before the later `TAKE_TEXT` calls overwrite it. A value the observer leaves unchanged may still be the file's value, so it must not become their own. Tests should check three things. A file's details give way to the observer's own on a fresh curve. An edited detail survives a later file. An untouched detail shown from a file is not kept as the observer's own.